In this header the include block is not in alphabetical order: "platform/TableModels.h" comes before "platform/Recordset.h". The trailing comments on the private optional members also do not line up. Both should be tidied to match the project's formatting style, with no change in behaviour.

Right now the platform includes are listed TableModels first and Recordset second. That breaks the alphabetical order the rest of the block follows: core, then platform, then workbench. Among the private members, the comments after m_recallsOf and m_loaded start in different columns from the comment after m_keyBeforeEdit. This is probably what a formatter run with sorted includes and aligned trailing comments would flag. I'll swap the two includes and pad the comments so all three start in the column set by the longest declaration, m_keyBeforeEdit.

Reordering the includes could only matter if one of them depended on the other being included first. The order is probably harmless, but a build will confirm it. No logic, member types or member order change. The comment on m_holding belongs to a separate group and stays as it is. There is nothing to test beyond the build succeeding.